When a step that sorted the rows is undone (a merge of another lexicon, or removing duplicates), the rows go back to their old order, but the table header still shows a column as sorted. It should show no sort indicator, so the header does not claim an order the rows no longer have.

Today undoStep clears m_rowsOfStep, undoes the history inside a table batch and then shows the rows of the step. It never touches the header. Merging and removing duplicates sort the rows, probably setting the sort indicator on column 0. Undo restores the old row order, but the indicator stays on. I need to know whether the step being undone put rows in another order. The history's QUndoStack holds the command at index() - 1. I read it before calling undo, because afterwards the index has moved. I cast it to LexiconStep and ask a new reordersRows(), which checks whether any part is of kind Reordered. When it does, I set the indicator to section -1. The cast may give null, for example when nothing is on the stack, so I check for that. Asking for the step's kind is better than always clearing the indicator, since undoing a text edit should leave a real sort showing.

The tests should pin down both cases. After a merge is undone, the header shows no sort indicator. After removeDuplicates is undone, the indicator goes to -1 only when the sort actually moved rows. For the short cases, whose rows were already in order, it stays on section 0.